USBDecode returns 0 without explaining why when it is given no samples, a rate code that is too slow for the chosen speed or missing from the table, or when it cannot open usb.txt. Callers that read the thread's last error after a failed export get nothing useful. Each of these failures should leave a clear error message there, as the other decoders do.

USBDecode runs inside Guarded and exits early with 0 in two places. The first is when samples is null, sampleCount is below 1, or SampleRateOfCode(rate) is below LowestSampleRate for the chosen speed. That also covers a code outside the table, because the table yields 0 for one. The second is when fopen of usb.txt fails. Neither exit records a reason. The SPI decoders now pass their error text to FailText, through DecoderRun::Fail, through GuardedDecoder, or by calling FailText directly, so USB is the one that stays silent.

USBDecode has no errorText parameter, so GuardedDecoder does not fit it. Its fallback would only produce a vague "failed" message. I call Fail or FailText directly at each exit, while still returning 0 so existing callers see the same result. In the first check I tell the two causes apart: "no samples" when the buffer or count is bad, and otherwise one message naming a rate code that is too slow or outside the table. The file failure gets its own message that names usb.txt. A test should check that a null buffer, sampleCount 0, and a too-slow rate code each return 0 and leave the matching last-error text.